The agent's database schema needs a new version, 5. Probably it adds an index made over every row of the job table, which on a large table takes far longer than the bound each SQL call now gets. Today the agent knows only version 4: it upgrades older databases to 4 and leaves a version-5 database alone. The agent should take databases of version 1, 2 or 4 to version 5 in one go, keeping every row once. It should leave only databases newer than 5 alone. A slow upgrade step must not be treated as a lost connection.

Today the sync code treats 4 as the newest schema. A version-one database is upgraded straight to 4 and logged as "upgraded from version 1 to 4". A version-two database gains the detail columns and ends at 4 too. A database of version 5 is left untouched, and the log says once "version 5, this agent knows version 4: they are left alone". These tests pin those numbers, so raising the known version to 5 means they must follow.

The need is the new step. The comment on the new bounded-call test speaks of "an index made over every row", so version 5 is probably such an index. Every call on the connection is wrapped by BoundCalls with a bound in milliseconds. A statement that does not answer in time is given up, the connection is counted as lost, and it is rolled back later. An index build over a big table would hit that bound on every try. The upgrade would then never finish, and the agent would keep reconnecting. I could simply raise the bound for all calls. That would weaken the guard that catches a statement which never answers. Instead, one statement gets its own seconds through ExecuteLong. The test shows the connection's usual bound holding again right after it.

On the edge cases: the existing comment notes that each ALTER commits by itself on MariaDB, so a cut can land between upgrade steps. Index creation probably behaves the same way. The version-5 step has to cope with being run again on a database where the index may already exist, or where the version number was not yet written. The step from 4 to 5 should also run after the older steps within the same upgrade. Then a version-1 or version-2 database lands on 5 in one go and logs one line. Rows must stay exactly as they were: the sums test still compares the kept sums with a GROUP BY over the rows.

Beyond these tests, the SqlConnection interface gains ExecuteLong. Every implementation then has to provide it, including the real ODBC-style connection and the fakes used here. That still needs a look across the project. The fake database in this test probably has to recognise the new index statement. The logged message texts for upgrades and for a later version come from the known-version constant, so they should follow it without separate edits, but I should check.

The tests should pin down several things. A version-1 database ends at version 5 with every old row unchanged, job 7 given again and job 8 added, and the log holds "upgraded from version 1 to 5" exactly once. A version-2 database recovers from a cut among its ALTERs and ends at 5 with the line "upgraded from version 2 to 5". The sums still match the rows. The later-version test moves to 6: over four rounds the log says "version 6, this agent knows version 5: they are left alone" once, no jobs are written, and the version stays 6. Separately, the bounded-call test shows a long statement waited for past the usual bound without marking the connection lost. A normal statement that stalls afterwards is still given up.